When something fails in a QM session, the user learns almost nothing: a refused login reports only "Connection error " with no reason. The library's own reason is lost for failed reads, refused writes and dropped connections as well, and handling that error text wrongly can bring the program down. With the vendor's client library, a write the server refuses can look like a success. A locked record names its holder only by a bare user number. Failures should carry the library's reason and never crash, refused writes should fail, and lock holders should be named by login and origin where the server lists them.

Today a bad password leaves `GetLastError()` as "Connection error ", with a trailing space where the reason should be. That suggests the session either drops the library's error text or mishandles it. The library's error text lives in a buffer the library owns. The fake library in these tests aborts if that buffer is passed to QMFree, as the vendor's library does. So the failure paths need to take the text as a copy and leave the buffer alone, and each of them should put it into the last error. The connection error becomes "Connection error: Login refused: Invalid user name or password", and read, write and execute failures carry the library's reason verbatim.

Writes need their own fix. `Write` calls `WriteU` or `Write` and then trusts `CallWentThrough()`. With the vendor library a refused save gives no sign of failure, so the caller is told it worked. I would rather not read back after every write on every library. Our own library already reports each outcome, so the check goes behind `ReportsEveryOutcome()`, and only the vendor path reads the record back and compares it. If the bytes differ or the read errors, the write fails. The reason is the library's error if there is one, otherwise a message that the server did not keep what was written. The connection state gets noted too, so a dropped link is still recognised. One side effect: the log the existing write/delete/release test inspects now holds extra `QMRead` calls on the vendor path. That test should skip `QMRead(` lines instead of hard-coding which library it runs against.

For lock holders, `ReadLocking` sets `LockedBy` to the number from `Status()`. The server's user list (LISTU) gives login name and origin per user number, so a small `LockHolder` helper can run it through `Execute` and look the number up. It has to fall back to the plain number when the library has no execute entry point, when the command errors, or when the list does not name that user. If the command is left waiting for input, it must be ended with `EndCommand` so the session is not left mid-command. The development server also needs a LISTU verb, so the end-to-end tests can check the plain route against a real server alongside the interface route.

In the fake-library fixture I need a way to make the server refuse the next write with a given message. I also want a second handle on the connection drop so the table of cases reads naturally. Both come from `dlsym` like the existing entry points. The drop alias resolves to the same `FakeQMDropConnection` as `dropConnection`.

The new failure test is table-driven, with four cases: a connect with a bad password on a second session, a read broken with "Bad file number", a write refused with "Permission denied", and an execute after the connection is lost, expecting "Connection to server lost". Each case opens a fresh session and file, breaks the fake, runs the call, and expects false and the exact reason. Every case also checks that the fake reports no outstanding library buffers. That check pins the ownership rule without depending on the abort. For the connect case I check only that the text ends with the login-refused reason, since the prefix is asserted in the bad-password test.

The lock-holder test sets a lock held by user 8 and feeds LISTU two answers. In the first, user 8 is listed as ann from 10.1.2.3, and the expected holder is "ann from 10.1.2.3 (user number 8)". In the second only user 9 is listed, and the holder falls back to "8". In both cases the record content must still arrive through the unlocked re-read, and `Locked` must be true.